The command line accepts any output name for --render, so a name like a.bmp gets through parsing and only goes wrong later. It should be rejected up front with a clear complaint naming the supported endings (.png, .svg, .pdf), matched without regard to case.

Today the argument after --render is taken as-is. Nothing checks that its extension matches one of the formats the renderer can write, so a typo or an unsupported format like .bmp parses cleanly and probably fails later or picks a fallback. The parser already validates neighbouring options with messages such as "--size wants WxH with sides from 1 to 16384" and "--time wants a finite number". A new check should follow that pattern, so the complaint reads "--render wants a file ending in .png, .svg or .pdf".

The suffix comparison has to ignore case, since a.PDF is a perfectly good name on most systems. I'll lowercase only the tail before comparing rather than listing case variants. A name with no dot, or one that merely contains "png" without the dot, should be refused. The test table in ComplaintsName should pin both sides: a.bmp yields the message, and a.PDF yields an empty complaint. The existing a.png cases must keep passing.